The test that checks a track-text scan does not wait on another writer's lock hard-codes a 4-second bound, with a comment that assumes the lock wait is 5 s. The bound should follow the library's actual busy time-out, so the test keeps meaning something if that value changes.

The test DoesNotWaitForAnotherWriter holds a BEGIN IMMEDIATE transaction on a second connection and runs check_track_texts. It expects the overflow error for '-1e400' and requires the call to finish in under four seconds. That number is tied to a five-second wait written only in a comment. If the library's busy time-out changes, the bound stops matching it. A longer time-out would leave four seconds needlessly strict, and a shorter one would make it too loose to catch a check that waited.

I plan to compare the elapsed time against std::chrono::milliseconds(kLibraryBusyMs), which probably has to be exposed or defined where the test can reach it. The bound then works without a margin. A check that waited for the lock would sit through the whole busy time-out and then still read the tracks, so it would always run past kLibraryBusyMs. The later assertion that the store's connection keeps its usual timeout should probably read against the same constant. I still need to check that.